When a workbench folder's config.yaml has no target, meaning TargetName is null, processing its data fails because the code tries to clean a label name that does not exist. Separately, each folder's data processing should run against that folder's own configuration and not against a process-wide TaskConfig set up by some other folder. Several folders in one process should each behave as configured.

Right now process_data always passes target_name through _colname_filter. group_id is already guarded with an is_none check, but target_name is not, so a folder with no target hands None to the filter. That probably raises or yields garbage. I'll apply the same None guard to target_name so a target-less folder keeps None and moves on. Whatever uses target_name later in the pipeline probably still needs a look to confirm it tolerates None.

For the configuration, init now loads the folder's config via load_folder_config, which keeps it on the object. Only the first folder in the process also configures TaskConfig. So _process_data has to run with the feature engine reading this folder's config. I'll wrap the binding in a lambda that calls with_folder_config around process_data, and leave process_data itself unchanged. That keeps the scoping in one place and leaves it reusable for other entry points like predict, which may need the same wrapping. Tests should cover a folder with null TargetName processing cleanly. They should also load two folders with different configs in one process and check that each one processes with its own settings.